Today each statement that a command of the operator runs (a key, a QSO shown, a list pick) reads the log file on its own. That is slow, and the reads of one command can disagree with each other. Every guarded command and every application event should read the log once. Message boxes and modal windows should still let other programs write meanwhile.

Right now guarded() opens only a CommandScope around the work, and GuardedApplication::notify just forwards the event inside a try. Nothing ties the statements of one command to a single read. Record sets deliberately hold no read between calls, so each call starts a fresh read. I want the read held for the whole command, not per record set, because that would break the rule that other writers are seen between calls. The natural boundaries are the two places every slot and event already pass through. So I add a db::CommandRead object next to the CommandScope in guarded() and one at the top of notify(). Nested events and guarded calls can stack, so CommandRead probably has to nest.

Other parts have to change too. Statement::step must join the command's read, let writers release reads, and release held reads for PRAGMA settings. Modal boxes need a ReadPause so other writers are not blocked while the operator reads. Tests should pin down that writes made while a message box is up are seen afterwards, and that the reads within one event agree.